When a start function passed to Run throws, for example because its task can't get a thread or memory runs out, the exception escapes Run and ends the process at once. The starts that already launched are never stopped in order, and nothing is logged. A start that fails this way should be handled like a task that fails while the program is serving. The failure should be written to the run's log, the starts already begun should be shut down in the usual orderly way, and Run should return exit status 1.

Today Run builds the terminator and group, and if ext.starts is empty it launches one inline task that waits on run_ctx until the stop. It then calls every start in ext.starts with the context, group, container and terminator. None of those calls is guarded. If Group::Go or anything else inside a start throws, say because no thread can be created or allocation fails, the exception leaves Run before terminator->Wait is reached. The earlier starts' tasks are never stopped through the terminator, and the process ends abruptly. At the end, the return value looks only at group->CancelCause(), so a failure that never became a task could not be reported anyway.

My plan is to wrap each start call in a try/catch on std::exception. On a catch I log the error through the same logger the terminator uses, call terminator->Terminate(), and break out so no later start runs. I then fall through to the existing Wait and shutdown path, so teardown goes through the usual sequence. To reach that logger I hoist the chosen logger (ext.terminator_logger or LoadGlobalLogger()) into a local before handing it to SetLogger. A start_failed flag ORed into the return expression makes the result 1. I need the flag because Terminate probably doesn't set a cancel cause on the group, and a start that threw never produced a failing task.

The empty-starts case also launches a task through Go, and that can throw the same way. Rather than guard it separately, I turn it into an ordinary start function, HoldUntilStopped, and push it into a local copy of the starts when the list is empty. The one loop then covers both cases. I copy the vector rather than change ext, which is const. Exceptions not derived from std::exception still escape; that matches what the log message can say, and I accept it. The starts after the failing one never run. The ones before it get stopped through the normal order.

A test should pass a start that throws after an earlier start has launched a blocking task. It should check that Run returns 1, that the earlier task is stopped rather than the process aborting, that an error line containing the exception text is logged, and that starts after the failing one are never called. A second test should confirm that with no starts, Run still blocks until the stop and returns 0.